Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit, among them range-for headers, lambdas that fit on one line, and long EXPECT_EQ calls, so running the formatter over the tests rewrites them. That makes unrelated edits noisy and formatting checks fail. I want the scheduler tests, and the other test files that share the problem, brought into line with the formatter's output, with no change at all in what any test does or checks.

The scheduler test file already relies on clang-format. It even turns it off around the hand-aligned table of cases in the completion test. Outside that block, though, a few lines were never run through the formatter. These are the range-for in the add helper that splits each entry on spaces, the one-line sleep lambda that invokes "resumed" on the ClockChangeWatcher child, the EXPECT_EQ that compares the PowerOff entry's status cell with statusAfter, and the lock lambda that makes the store's folder read-only. Each of them is longer than the formatter allows. The main window, edit window and warning window tests have the same kind of overlong lines: chained QString::arg calls, tuple lists, and long EXPECT_EQ and EXPECT_TRUE expressions.

I could bypass the formatter around these spots, the way the case table is bypassed. That table needs it because its columns carry meaning. These lines carry none, so the simplest fix is to let the formatter break them where it wants. Lambda bodies go onto their own lines, a long assertion wraps after its first argument with the second aligned under it, and the range-for wraps before its range expression. I won't rename anything or restructure logic. The change is whitespace and line breaks only.

A few edge cases need care. The clang-format off region in the completion test has to stay exactly as it is, so I'll confirm the matching "on" marker still surrounds only the table. The lambdas containing ASSERT_TRUE still return void once they are split, so their use inside the loop is unaffected. The streamed "<<" messages after EXPECT_EQ in the edit window test stay attached to the same assertion. I should also check whether other test or source files are still over the limit, since more of them probably need the same treatment.

No test should change its verdict. What I want to pin down is that the formatter, run over the test sources, leaves them untouched afterwards, and that the suite still builds and passes exactly as before. Ideally a formatting check should run as part of the build so this drift is caught early.